The communication progress window has no close box, but a window manager can still close it through its close request. When that happens today, the window does not end the data-table read the way its Cancel button does. The read should stop just as if Cancel were pressed: no further requests go to the controller, no message is shown, the window disappears, and the table is left partly filled. This keeps the window manager from leaving a read in an inconsistent state.

TfrmCommCancel already reacts to show and deactivate through the form hooks FormShow and FormDeactivate, but it has no FormCloseQuery override. A close request from the window system therefore probably goes through the default handling, which does not end the read the way btnCancelClick does. The fix I want reuses the button's path. I will override FormCloseQuery so that, while the window is visible, it calls btnCancelClick, and then return false. The cancel itself hides the window, and the close never becomes a second, separate teardown. I will put the guard on isVisible so that a close request arriving after the window is hidden does nothing. I will not write new cancel logic in the close path, because that would risk the two paths drifting apart.

The test needs a real window handle to send a QCloseEvent to, so the link tests need a QApplication on the offscreen platform. That means a small main that sets QT_QPA_PLATFORM before building the application. The test should start a read of a data table and slow the simulated driver with a Late fault. Once "#DTPT=3" has been received, it sends the close event to windowHandle(). Then it checks that:
- the window is hidden;
- ReadRunning is false;
- after the in-flight lines drain, no more lines are sent;
- no messages appear;
- a later cell such as row 100 was never filled.